Renaming a pupil from "Élèves" rewrites that pupil's record files, and opening "Élèves" reads every record file for the names. We have no measure of what either costs on a full school year, though those are the moments the window can stall.

The year the benchmarks use should now be 28 pupils over 150 days on four computers. I want the renaming and the reading of the pupil list timed on that year, with a check that the work really happened. The year must also be left as it was for the other measurements.

Today the benchmark file covers writing journal lines and opening the summary window over a year of records. The summary reads check the exercise count against a hard-coded 28 * 160 * 3. The year now spans 150 days and four computers, so that literal would be wrong. Rather than change one magic number for another, I tie the check to `SchoolYear::Pupils * SchoolYear::Days * 3`, so the fixture and the checks cannot drift apart again. The header comment gets updated to the new shape of the year and to the rename measurement.

The window is changing how it renames and deletes. `frmClasse` is moving to a stepwise job driven by a zero-interval timer, with a progress dialog, and it keeps the rename and delete buttons disabled while a change is under way. That makes it more important to know the raw cost of the work underneath. I measure `ClassList::rename` directly rather than going through the window. The timer and the event loop would only add noise, and the file work is what grows with the year. For the same reason I time `ClassList::pupils` on its own. That is the read behind opening "Élèves" and behind reading the list again after a change.

Renaming changes the fixture, and every other benchmark shares that year. So each iteration alternates between "Élève 5" and "Élève 5 bis". I fix the iteration count at two, an even number, so the year ends under the original name. One thing still needs a look: whether the school year fixture really names a pupil "Élève 5". If it does not, the first rename touches nothing and the run reports an error instead of a time. The accented names are useful anyway, because they exercise the UTF-8 path through the record reader.

The checks guard against timing a no-op. A rename that reports zero lines, or any failures, skips with an error. A pupil list whose size is not `SchoolYear::Pupils` does the same. If a rename fails partway, the year may be left altered for later benchmarks. I accept that for a benchmark, since the error already marks the run as untrustworthy. I report the lines and files the last rename touched as counters, so a reader can see how much work each timing stands for. The benchmark file includes `records/classlist.h` to reach these functions.

What the benchmarks pin down is modest but concrete. A rename over the whole year touches the expected pupil's lines without failures and can be undone. The pupil list comes back complete. The summary reads still return every exercise of the year as the fixture now defines it. Millisecond units keep the numbers readable. The rename runs twice and no more, because each run rewrites files. The list read is cheap enough to let the library choose its own iteration count.